The build mark's file name, "Corvane.ini.building", is spelled out by hand in several places: the list of replaced files, the road-class error message, and a test that checks a refused opening leaves no mark behind. These copies can drift apart. The mark should be named in exactly one place, and every user and test should go through it.

Right now the test for a refused opening checks that no build mark was left behind. It does that by testing path("Corvane.ini.building") as a literal. The replaced-files list repeats the same literal. UpdateClass::click builds its error text from NetworkIniFile plus ".building". If the mark's name or folder ever changes, this test would still pass while checking the wrong file. It could stop catching a leftover mark without anyone noticing. The fix is to take the name from the same place PutBuildMark uses. That means a BuildMarkFileName constant and a BuildMarkFile(folder) helper, declared in network/state/build_mark.h, which the test now includes.

I point the other places at the same helpers. The error message becomes BuildMarkFile(folder) + " cannot be written…", so its wording stays the same. The replaced-files array takes BuildMarkFileName. The test keeps its assertion. It still has to show that a refused opening creates neither node.bin nor the mark, and that the ini text is unchanged.